After LinkFerry is upgraded or rebuilt, a service that is already running still answers clicks, even though it belongs to the old build. The small click entry point in this file hands links to whatever service serves the data folder. Because of that, links keep going through outdated routing code until the service exits or the user kills it. The click path should only use a service of the same build as the `linkferry` program installed next to it. When the service is of another build, the click should go to `linkferry open`, which replaces the service.

Right now `run` parses the arguments. If it gets a serving connection from `ServiceClient::Connection::openServing` for the environment and home folder, it talks to that service directly, and it only hands over to `linkferry open` when no such service exists. Nothing checks which build the service is. `openServing` already asks the service for "status" to check the folder it serves. The "status" answer now names the serving build, so I can compare builds without an extra round trip. The client header offers `openServed`, which returns that status answer together with the connection.

The version handling should stay in one place. `runOpen` now goes through `ServiceClient::openCurrent`, which stops a service of the wrong build, starts a new one and prints notices. The click entry point is deliberately light, so it should not copy that logic. It only needs to notice the mismatch and call `handOver`, and `linkferry open` does the replacing. The build to compare against is not this process's own identity. It is the identity of the `linkferry` program beside this one, because that is the program that will serve. So I pull the `/proc/self/exe` path lookup out of `handOver` into a small helper, and both `handOver` and the call to `ProgramIdentity::ofProgram` in `run` use it. When the path lookup fails, the helper falls back to a bare "linkferry" and the comparison probably just mismatches, which sends the click to `open`. That is the right fallback.

One edge case: a throw from opening, for example when there is no home folder, still becomes a handover. The connection has to be moved out of `served` only after the check, so it needs a correct move constructor. I should look at the one in the header that now carries the peer pid and buffer. Tests should pin three cases. A service with the same identity is used directly. A service with a different identity causes a handover. No service causes a handover, as it does today.